Receipt templates are written for 58 mm paper, and nothing in a template says otherwise, so a template meant for an 80 mm printer cannot carry that fact with it. The template itself should record its paper width, and that record should appear only once. Switching back to 58 mm should remove the record instead of leaving a stale one. A template that says nothing stays 58 mm, so existing templates keep working unchanged. Reading the width back out of a saved template should give the width that was chosen.

Templates are small HTML pages, and the documented default is 58 mm paper. The designer probably already lets the user pick a paper width, since preview and print already have a test for it. I want that choice to live in the template, so I'll store it as a head meta tag, `<meta name="receipt-paper" content="80mm">`. A browser ignores it, the variable replacement of [Kid]-style words leaves it alone, and it is easy to find again. Only the wide case is written, because the narrow width is what an unmarked template already means, and writing "58mm" into every file would change templates nobody touched.

I'll add a writer, withPaperWidth(source, mm), and a reader, templatePaperWidth(source). For 80 the writer places the tag just inside `<head>`, after the newline that follows it. If there is no head, it puts the tag at the very front. If the tag is already there, setting 80 again must leave the text exactly as it was, so repeated saves don't stack copies. Setting 58 removes the tag along with its trailing newline, which gives back a clean `<head></head>`. The reader returns kWidePaperMm when the marker is present and kNarrowPaperMm otherwise.

A data-driven test should cover five cases: a head with a title, no head at all, 80 again, 80 back to 58, and 58 on an unmarked template. Each case should compare the exact output text and check that reading the written text gives back the requested width. The doc comment beside the receipt list also needs to say "80 mm when it says so".